A device name that starts or ends with a space or tab is accepted today, but the workspace file drops blanks around values, so the name quietly changes on the next load. Such names should be refused at entry with a clear message.

CheckDeviceEntry goes through the fields in the dialog's order. After the length checks, it refuses an empty name, then a name another device already uses, and so on. Nothing checks for blanks at either end of the name. The workspace file drops spaces around a value, so a name like " pbx" is saved but comes back as "pbx" on the next load. That can break the uniqueness the dialog just checked, and it changes which folder the device maps to. Trimming the name quietly would hide the change from the user, so I would rather refuse it with "Device name must not start or end with blanks!".

The check belongs right after the empty-name test. There the name is known to be non-empty, so size() - 1 is safe. Only space and tab count as blanks, since those are the characters the file drops. A one-character name " " fails both ends and gets the same refusal. The header comment that lists the order of checks also needs updating to mention blanks around the name. A test in the bad-device-entries cases should add names with a leading space and with a trailing tab and expect this message. It should also confirm that blanks inside a name are still accepted.